Switching the input encoding on a loaded playlist rebuilds the normalised copy by deleting the old file and making a new one. With a million channels, freeing the old file's pages and disk blocks and taking new ones costs about a quarter of the switch. The switch should reuse the existing copy rather than discard it. The result must be exactly what a fresh load in the new encoding produces, whether the new copy is shorter or longer than the old one. If something other than a regular file sits at the copy's path, such as a symbolic link, nothing it points to may be written to.

Right now `rebuildSourceList` checks that the normalised copy exists, reports NotLoaded if it does not, removes the copy, and calls `makeNormalisedCopy`, which probably creates a new file through `WorkingFiles::create` and runs the normalise pass into it. The remove-and-create step is where the time goes. The kernel frees every page and block of the old copy, then allocates them all again for a file of nearly the same size.

I plan to add a `WorkingFiles::rewrite(Kind)` that opens the existing file for writing from its start without truncating it. A plain `QFile::open` with `WriteOnly` will not do. Opening with `Truncate` discards the blocks, which is the cost I want to avoid, and `QFile` follows a symbolic link at the path. So on Unix I use raw `::open` with `O_NOFOLLOW`, `O_NONBLOCK` so a FIFO cannot stall the open, and `O_CLOEXEC`. I `fstat` the descriptor, accept it only if `S_ISREG`, and hand it to a `QFile` with `AutoCloseHandle`. For anything else, and always off Unix, `rewrite` falls back to `remove` followed by `create`. `create` already opens with `NewOnly` and refuses to follow a link, so the fallback keeps that behaviour.

Because nothing is truncated up front, the caller has to cut the file where the writing ended. If the new copy is shorter, the old copy's tail would otherwise survive past the new end. After a successful `passes::normalise` pass, `rebuildSourceList` resizes `out` to `out.pos()` and turns a failed resize into a Write failure. I open the raw file inside `rebuildSourceList` directly rather than go through `makeNormalisedCopy`, so failures there, and the pass result, go through `keepIfWhole` with the open normalised file. I still need to confirm that `keepIfWhole` handles a half-overwritten copy the same way it handles a half-created one. If the copy is missing, the NotLoaded result now comes from `rewrite`.

The tests should pin down both directions of length change. The input is 2000 entries whose names carry Windows-1251 bytes. Read as UTF-8, each invalid byte becomes a three-byte replacement character, so going from Utf8 to Ansi makes the copy shorter, and going from Ansi to Utf8 makes it longer. Each row loads one session directly in the target mode and another in the source mode. It first checks that the two copies differ, then switches the second session and requires that its normalised working file and `sourceItems` match the fresh session exactly. The shorter row is the one that catches a missing resize.

A second test, Unix only and skipped elsewhere, replaces the copy with a symbolic link to a victim file holding "precious" and then switches to Ansi. It expects no messages, the victim's contents unchanged, the copy path no longer a link, and the items still A and B. That exercises the `O_NOFOLLOW` refusal and the fallback to a newly created file. The test file needs `QFile` and `QFileInfo` for this.